When the pointer settings are written through GSettings on a system where they won't persist, the sink reports success anyway. This happens when dconf is missing, so GIO falls back to memory, or when dconf has no session bus to write through. The sink should report the settings as not applied, with the reason, unless the user chose the backend explicitly.

Right now GSettingsSink::apply only checks that the schema is installed before it writes the keys and syncs. It doesn't look at which backend GIO picked. If dconf is absent, GIO quietly uses its in-memory backend, and the values vanish when the process exits. If dconf is present but there is no session bus, the writes have nowhere to go. Either way the user sees success. I'll read the default backend's type name after the schema check and turn known bad cases into a notApplied reason. I'm not trying to detect failure after the write, because GIO gives no clear signal there. This needs g_settings_backend_get_default and g_type_name in the lazily loaded GIO symbol table. It also needs the backend header, which GIO exposes only when G_SETTINGS_ENABLE_BACKEND is defined before gsettingsbackend.h is included.

The decision itself goes in a static, pure backendProblem(type, chosenBackend, sessionBus) so it can be tested without GIO. A non-empty GSETTINGS_BACKEND is taken as a deliberate choice and never flagged. The constructor now takes the chosen backend and whether a session bus exists, so the callers that build the sink probably need updating. Tests should cover these cases: memory backend flagged, dconf flagged only when there is no bus, an explicit choice passing, and other types passing.